Shrinking a bitmap with StretchDraw or CopyRect picks different source pixels than the Windows stretch copy does. When an image is shrunk by one pixel, the unpainted last column or row of the gradients' square work surfaces can show up in the result. The pixel choice should match Windows so the gradients draw correctly.

Today NearestSource samples at each destination pixel's centre, computing (2i+1)*m/(2n). Enlargement works fine that way. Shrinking three source columns to two, though, gives 3/4 → 0 and 9/4 → 2, so the middle column is dropped and the last one is kept. The Windows stretch copy takes the source pixel under the destination pixel's leading edge, which is i*m/n. That keeps columns 0 and 1 and drops the last. The gradients paint square work surfaces that leave their last column or row unpainted, so only the Windows rule hides that gap. Smarter filtering would not help, because we need Windows' exact pixel choice, not a better-looking one. I keep the clamp to m-1 and leave mirroring applied afterwards.

The header comment on StretchDraw and CopyRect should state the leading-edge rule, not just "nearest pixel". The existing enlargement test should still hold, since 2→4 maps to 0,0,1,1. A new test should pin the shrink case: red, blue and lime in a 3×1 bitmap drawn into a 2×1 image must come out as red then blue.